A plant file has no way to state design pressures. A circuit file can give an ambient class, or a typed design pressure for each side. A plant file cannot, and it cannot give one for a single segment either. The pipe ratings chosen for a plant therefore can't follow the pressures a designer actually works to. Plant files should accept an ambient class, a design pressure for each side, and a design pressure per segment. Bad values should be rejected with clear messages, and all of these should survive writing and reading back.

Today the plant reader knows only the top-level keys up to "segments" and the segment keys up to "quality". A plant is held to whatever the design falls back to for pressure. The plant model is gaining an ambient class, optional high and low design pressures, and an optional typed pressure per segment. The reader and writer have to carry these, or a typed value is silently lost. I'll add "ambient_class_c", "design_pressure_high_bar_g" and "design_pressure_low_bar_g" to the top keys, and "design_pressure_bar_g" to the segment keys. Null leaves any of them unset. An ambient class must be a number that maps to a class; anything else gets a message naming 32, 38 or 43. The pressures go through the same ranged check the reader already uses, open at zero and capped at the maximum design pressure. That mirrors how a circuit file treats them, rather than adding a separate bounds routine.

The tests in this file need two new fault cases in the parametrised suite. The first inserts an ambient class of 35 after "format" and expects the path "ambient_class_c" with "32, 38 or 43" in the message. The second gives the last segment, "M", a design pressure of -2. It expects the path "segments[2].design_pressure_bar_g" with "design pressure" in the message, so the path index is checked as well as the wording.

The round-trip test should cover the new keys too. The examples leave these values to the ambient class, so round-tripping the examples alone would exercise nothing. I'll copy the plant and set the class to Upto43, the high side to 28.5 and the first segment to 31.25. After writing and reading it back, I'll check that those values survive, and that the unset low side and last segment come back empty rather than defaulted. The values are exact in binary, so comparing them for equality is fine.